The resume test for marked rows, comments and added lines demands that the recomputed 5_2 row match the first run's row word for word, apart from the dropped "S-equivalent to " mark. The bounds in that row come from randomized searches that can draw different numbers on a resumed run. The test should check only what must be stable.

The test currently takes rows[3] from the first run, erases the 16 characters of "S-equivalent to " and expects after[4] to equal the result exactly. That also pins every bound column. Those bounds come from searches that draw random numbers, and for 5_2 in the resumed run the draws probably differ from the first run's, so the bounds can legitimately change. The test then fails even though resume works as intended. The other rows are still checked against rows[i] exactly, and I leave that loop alone.

I will split both lines into columns and first assert the column counts match. Then I check what resume has to reproduce: the name is "5_2", columns 2 and 3 equal the original (its restored Alexander polynomial, with no mark), and the last column is the matrix, with "S-equivalent to " prefixed giving back the original. I am not loosening this to a prefix or substring match, because that would stop catching a wrong polynomial or a mark that was not cleared. The bound columns stay unchecked on purpose. I still need to confirm that a column-splitting helper exists in the test file and which indices hold the polynomial and the mark.